Our native `with` helper does not behave like Python's `with` statement. It looks up `__exit__` and `__enter__` on the instance, so attributes set on an object can pass as a context manager. It also does not raise the interpreter's TypeError when the protocol is missing. Code that depends on these semantics, or on that error, sees different behaviour when the C++ path runs instead of Python.

Today `with_block` fetches `__exit__` and then `__enter__` through `attr`, which is ordinary attribute lookup. So an instance attribute or a `__getattr__` hook can satisfy it. When one is missing, whatever AttributeError `attr` set is what the caller gets. The interpreter does it differently. It looks up `__enter__` first, then `__exit__`, on the type only. It binds each through the descriptor's `tp_descr_get`, and if either is absent it raises a TypeError saying the object does not support the context manager protocol, adding "(missed __exit__ method)" when only `__exit__` is missing. I'll write a small `special_method` that calls `_PyType_LookupRef` on `Py_TYPE(object)` and binds the result when the descriptor has `tp_descr_get`. It returns an empty Ref with no exception when the type lacks the name. Then `with_block` can tell an absent method from a real error, because a failing `__get__` leaves an exception set, and it only formats the TypeError when nothing is pending.

Tests should cover several cases. An instance carrying `__enter__`/`__exit__` as attributes must be refused with TypeError. A type missing only `__exit__` must get the "missed" suffix. A descriptor whose `__get__` raises must propagate its own error. The other file probably drops its cached `write` for `call_method` in a related cleanup.